The oscillator row in the statistics panel can go stale. When its text has been replaced, a new display pass leaves it untouched unless the oscillator output has moved since the panel last drew it. Each refresh should write the current oscillator value, so the row always matches the VFO.

Today ShowOscillator keeps the last value it drew in shownOscOut_, a std::optional<int32_t>. It returns early when there is no VFO or when VFO->OscOut() equals that cached value. The cache only knows what the panel itself last wrote. If the label text is changed some other way, such as the "stale" text the frequency display test puts there, the next call still sees a matching value and skips the write. That is why the test has to bump OscOut by 10 before Display7Seg refreshes the row. I would rather drop the cache than add a way to invalidate it: formatting one number per call is cheap, and the row is then always correct. The only guard I keep is the null VFO check, and with no VFO the row is left alone.

Without the member, the header no longer needs <cstdint>, <optional> or its private section. In the tests, the FrequencyDisplay case should show that a new seven-segment string rewrites the stale row without any change to OscOut. The second StatisticsPanel step exists only to show that the cache follows the oscillator, so it no longer tests anything and goes away.